When the host stress test runs a plug-in through its VST3 bundle, it no longer checks audio-thread allocations at all. It only prints a count, because JUCE's hosting and the plug-in's wrapper allocate on some blocks. That leaves a gap: an allocation that creeps into ordinary processing through the bundle would go unnoticed. The test should tell apart the few blocks where allocation is known and understood from all the others. Those other blocks should be held to zero through the bundle just as they are for a bare processor. Every count should still be reported.

Today runHostStress wraps each processBlock call in a ScopedAllocationCounter and adds every count into one total, audioAllocations. expectHostStressHeld checks that total against zero only when plan.allocationFreeAudio is set. The bundle stress test clears that flag, so through a bundle nothing is asserted and the count is only printed. The flag is all or nothing. One expected allocation anywhere hides every unexpected one.

The expected allocations come from two sources. The first is the first block, where JUCE's VST3 hosting side sizes its lists of bus channels. The second is blocks that run while an editor exists. There, host automation reaching the plug-in makes the editor's parameter attachments post to the message thread, and JUCE's Linux message queue allocates when a post finds it empty. Outside those two cases the wrapper should allocate nothing now that the build mends it. The mended-wrapper test asserts exactly that for blocks with and without a parameter change. So I want three counts: first-block allocations, allocations with an editor present, and everything else. The last is always held to zero. The first two are held to zero only when not running through a bundle.

I replace allocationFreeAudio with throughBundle, defaulting to false, because the flag now states what the plan is rather than what to skip. HostStressResult gains firstBlockAllocations and allocationsWithEditor. audioAllocations keeps its name but now means blocks after the first with no editor in existence.

The hard part is deciding from the audio thread whether an editor existed during a block, since the message thread creates and destroys it concurrently. Checking an editor pointer would race and could miss an editor that appears or vanishes mid-block. Instead I keep an atomic counter, editorPhase. It is incremented just before createEditorIfNeeded and again just after the editor is reset, so it is odd while an editor may exist. The audio thread reads it before and after processBlock. If the phase was odd at the start, or it changed by the end, the block is charged to the editor. Only a block that starts and ends on the same even value counts as editor-free. This errs toward attributing allocations to the editor, which is the lenient bucket, but only for blocks that overlapped an odd phase, the span just around an editor's life. The first block is classified by result.blocks being zero, before the phase test.

To keep the increments paired, I pull the open and close code into openEditor and closeEditor lambdas, used both in the rounds and in the final teardown. closeEditor returns early when the phase is even. Closing happens at round index % 8 == 5 and again unconditionally at the end, and without that guard a close with no open editor would make the phase odd again and misclassify every later block. The end-of-run teardown previously removed children and reset the editor directly; it now goes through the same lambda.

The bundle stress test sets throughBundle = true instead of clearing the old flag, and its header comment should mention that blocks after the first without an editor allocate nothing. The printf reports all three counts. The processor tests keep the default and still require all three to be zero. What the assertions pin down is that the editor-free remainder stays at zero through the bundle.